Turning a path into its full form with GetFullPathNameW is written out by hand in longPath, and other code in the project needs the same step. Have one shared, tested routine for that resolution, so every caller handles buffer sizing and failures the same way.

Today longPath does the full-path step itself. It calls GetFullPathNameW once with a zero buffer to learn the size. It then fills a Path of that size and rejects a result of zero or one that is not shorter than the buffer. Last it trims the string and rejects a "\\.\" device form. Anyone else who needs an absolute path would have to copy that two-call dance and its bounds checks. The process module, which already talks to the wide Windows path calls, is a natural home for a shared fullPathName that returns an empty u16string on any failure.

So in longPath I replace the inline block with a call to fullPathName. I fold the empty result and the "\\.\" rejection into one check, which keeps the original early return of Path(). The "\\?\" pass-through and the UNC and drive prefixing after it stay as they are. That also means including runtime/process/module_path.h here. A test should pin down three results. A relative path becomes "\\?\" plus the current directory. A "\\server\share" path gets the UNC prefix. A path that resolves to a device form yields an empty Path.